Extra browser arguments from the environment options and from WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS are cut at every space. A quoted value with spaces, such as a user agent or host-resolver rules, gets broken into several arguments. Quoting should work the way Windows programs parse their command lines. Also, a --disable-features given in the extra arguments should not silently conflict with the one we already pass.

Today split_arguments cuts the text at spaces and drops empty pieces. That means `--user-agent="From Variable/3"` becomes two arguments, and the quotes stay in them. Users expect these texts to behave like WebView2's additional arguments, which are command-line fragments. So I want to split them the way a Windows program splits its command line. Spaces and tabs separate arguments only outside quotes, and a run of them counts once. `\"` is a literal quote. An empty quoted argument `""` is kept, unlike the empty pieces now. I'll update the header comments on LaunchSettings and split_arguments to say this.

The second problem is --disable-features. We pass our own, with NetworkTimeServiceQuerying. The browser probably honours only one of these switches, so an extra one from the user could replace ours. browser_arguments should merge everything into a single --disable-features. Ours comes first, then the features from the options and then the variable. Duplicates and empty pieces are dropped, and a quoted `"--disable-features=D"` is recognised too. The other extra arguments keep their order after it, so they still override ours. Tests should cover quoted values across the split, the merged features list, and the tail order.